When a parameters refresh switches triggers, any statements of a unit that an error left half-written are committed, because switching a trigger commits whatever is open. A partial parameter write should be rolled back first, so nothing half-done is kept.

Today an open unit in TransferRun is rolled back by a caller's own endUnit(false) and in one other place: closeAndIdle, which calls endUnit(false) when unitOpen_ is set and swallows any exception. That runs when the run ends. ParametersRefresh::switchTriggers issues ALTER TRIGGER statements, and each of those commits the open transaction. So if an error cut a parameter's unit short, the trigger switch makes the half-written unit permanent.

I'll add a public rollBackOpenUnit that ends an open unit without keeping it and does nothing when none is open. closeAndIdle will call it inside its own try/catch, so its noexcept behaviour stays the same. switchTriggers will call it before its loop. The test has to pin three things. After a rollback the row count stays unchanged. Calling it again after endUnit(true) does nothing, so the kept unit survives. The run ending with a unit still open still rolls that unit back.